Writing a page file follows a link of that name and overwrites whatever it points to, with the default permissions. Reading one will read a pipe, a device or a huge file, which can hang or use all memory. Page files should be new and owner-only, and reads bounded.

Today Save only promises to replace the file, so a symbolic link under a page's name is probably followed and its target overwritten. The new file's mode probably follows the process umask. Load refuses missing, unreadable, damaged or foreign files, but nothing stops it reading a pipe, which would wait for ever, /dev/zero, which never ends, or a huge file held whole in memory. I want Save to create a fresh file of mode 0600 that replaces a link rather than writing through it. I will add a MaximumFileSize of 64 MiB: far above any real page, and it bounds what a read costs. Save fails with the usual "Cannot create file" exception when the page would be larger. Load checks for a plain file and the limit before reading, and never reads past the limit even if the file grows.

The tests should pin these down. Saving over a link leaves the target's contents unchanged. The saved name is a plain file of mode 0600 even with umask 0, and it loads back. Load refuses a fifo, a link to /dev/zero, a folder, a sparse 1 GiB file and a file one byte over the limit. Each refusal leaves the picture null and gives the exact reason text "\"<name>\" is not a page file: it is not a plain file." or "…larger than 64 MiB.".